The test checking that a place created during a state reset is left alone only passes the first time it runs in a process. Run it again, for example with repeated test runs, and it fails: the extra reset it sets up stays around and the place it checks is no longer new. It should hold on every repetition, so the suite can be run repeatedly.

Today EinOrtDerBeimZuruecksetzenEntstehtStoertNicht calls Programmzustand::Anmelden each time it runs. A registration stays for the whole run and, as the existing comment says, runs before every test. So on a second pass two resets increment aufrufe and the EXPECT_EQ(aufrufe, 1) fails. There is a second problem too. The reset touches Programmzustand::Einzeln<Spaeter>(), which only makes a fresh place the first time. After that the place already exists and its own reset is registered, so the test no longer checks what it claims to: that a place born mid-reset is left alone. Resetting aufrufe to 0 at the start does not help with either problem.

I'll register the outer reset exactly once through a function-local static initializer, and guard it with a static flag scharf that the test sets just before ProgrammzustandZuruecksetzen. The reset clears the flag and then does its work, so the resets that run before other tests do nothing. To get a truly new place on every pass, the reset itself calls Anmelden with a fresh lambda that zeroes a static int, then sets that int to 2. Each armed pass adds one new registration made during the reset. The test then pins down three things: exactly one armed call, the new value still 2 after the reset finishes, and the earlier Einzeln<Frueher> reset to 0.